The exported order workbook is wrong for the supplier who receives it. It leaves out the supplier's code and name, yet it includes our own bookkeeping: the transmission count and the status. It also prints badly: the sheet has a generic name, prints in portrait, can spill off the page to the right, and the table head appears only on the first page. The workbook should name the supplier and drop the internal fields. The sheet should be named by the order number and print landscape, one page wide, with the table head repeated on every page. The order lists should show the supplier from the start.

The workbook layout comes from the HeaderFields table. Each entry puts a caption in column A and a value in column B, one row per field, after the title row. The last two entries are CDCS (传递次数) and ZT (状态). CDCS has a null member pointer, so layout() gives it a special Count cell with the number format "0_ ". ZT is stored as plain text. Neither field means anything to a supplier. XSFH and XSFM, the supplier's code and name, are not in the table at all, so the person reading the order cannot see whom it is addressed to. On the print side, the worksheet is added with a null name, and no page setup is done.

I want to replace the two internal fields with the two supplier fields. I'll put the supplier fields right after 订单流水号, and that keeps the count at 27. The documented layout can then stay as it is: title in row 1, fields in rows 2–28, an empty row 29, and the head in row 30. With CDCS gone, every entry has a text member, so the Count branch in layout() goes away and each value is just order.header.*f.text. The null-pointer comment goes with it. The head row is currently computed as "r + 1" after the loop. I'd rather derive it from the table size as a constant, size + 2, because the print-titles range has to name the same row. The other callers need the new fields too. OrderBatch::ordersStatement has to select xsfh and xsfm, and OrderSendPage has to define them. Both order grids should show 供货商名称 by default rather than hide it.

For printing, I'll set landscape orientation and fit to one page wide with no height limit. That way long orders still flow onto more pages instead of shrinking. The head row is repeated as the print title. The sheet gets the order number as its name. A spreadsheet sheet name cannot contain any of []:*?/\, cannot start or end with an apostrophe, and is limited to 31 characters. So I need a small public sheetName(orderNumber) function. It replaces each forbidden character with "_", strips apostrophes from both ends repeatedly, cuts the result to 31 characters, and falls back to "Sheet1" when nothing non-blank is left. That covers an empty number and a lone apostrophe. Real numbers are twelve digits, but data typed in by hand could contain anything. workbook_add_worksheet can still refuse a name, so I'll check for a null sheet instead of assuming it succeeded.

In the test file, the existing row expectations shift. The supplier fields land in rows 4 and 5. 订货经办人 moves from row 10 to 12, the address and postcode rows move from 16 and 17 to 18 and 19, and the date and remark rows move from 24 and 25 to 26 and 27. The state row and the row-26 count checks go. In their place goes a check that neither 传递次数 nor 状态 appears as a caption anywhere in rows 1–28. The field-name test now expects XSFM at row 5 and BZ at row 27.

The Calc reader probably doesn't expose sheet names or page setup, so I'll read the package itself. I'll use /usr/bin/python3's zipfile to extract xl/workbook.xml and xl/worksheets/sheet1.xml, and return an error string if that fails. The test then checks several things: the sheet name attribute equals the order number; _xlnm.Print_Titles with $30:$30 is defined; pageSetUpPr has fitToPage="1"; and the pageSetup element has orientation="landscape" and fitToHeight="0". fitToWidth is checked loosely, because the writer probably omits it when it is 1.

A table test pins down sheetName. It covers a plain number, every forbidden character, surrounding apostrophes, empty input, a lone apostrophe, a 40-character input cut to 31, and Chinese text, which should pass through unchanged.